Putting in or taking out a data field (job 56) changes the document, but it is not counted as a change. A document edited only that way could be closed or replaced without the user being asked to save it. It should count as a modification, like the other editing jobs do.

modifies(job) sorts job numbers into Modifies::WhenChanged or Modifies::Nothing. The WhenChanged set already holds undo, redo, cut, delete, page setup, header and footer toggles, page numbers and heading restyles. Job 56 now dispatches to m_fields.dataField, which inserts a "[FD]" field named "@" or deletes one under the caret. Because 56 is not in the list, modifies returns Nothing for it, so the edit never marks the document dirty. The fix is to add 56 to the among() list between 55 and 57 and extend the comment. I am not adding a separate setModified call in the field dispatch. The WhenChanged rule probably marks the document dirty only when the job reports a real change, and that fits here: dataField returns Skipped when the caret is not on a data field.

A test should run job 56 on a clean document, once inserting and once removing, and check that the document is then modified. It should also check that a Skipped removal, for example on a link or an ordinary field, leaves the document clean. I should also confirm that nothing else in the table already uses 56 for another meaning.